The cash-flow sheet layout works on its own copy of the report parameters, separate from the parameters struct. That struct is still shaped like the window's controls: numbered text fields plus three option flags. With the parameters now modelled by name and period mode, the layout should read them directly. Behaviour must not change: overflowing years or weeks still stop the build before anything is laid out.

Today BuildCashFlowSheet first calls ReadSheetInputs. That function converts text2, text3 and text4 to whole numbers, and text6 and text7 only when Mode() is Month, into a SheetInputs value. LayOutSheetSkeleton, LastColumnOf and the header writers then consume that value. Once ReportParameters carries company, mode and named year and week strings, SheetInputs is just a second copy of the same facts under other names. So I'm dropping it and passing ReportParameters through. LastColumnOf, LayOutSheetSkeleton, WriteMonthHeaders and WriteYearHeaders will convert the strings with WholeNumberOf where they need a number. The file with the header writers therefore needs the text-values include.

The conversion has one job I must keep: it makes an out-of-range field throw std::overflow_error before any cell is touched. A private helper in BuildCashFlowSheet will convert the same fields under the same mode condition before item.Included is set, without storing anything. The month header still has to show the rounded year rather than the raw text, or a fractional year gives "1/1/2013.5". LastColumnOf keeps its floating-point arithmetic so the column count overflows instead of wrapping. Tests should check the last column for each mode, the rounded fiscal-start headers, and that an oversized year throws before the sheet is cleared.